The settings content widget builds its own fixed-size tab frame, with labels, icons and the first tab selected. It also needs the assistant server handed in separately, even though the environment can carry it. The settings window should own its frame and ask only for the view behind each tab. The assistant tab should drive the real server that the environment holds, and it should show "off" when there is none. This keeps the window's look in one place and stops a second route for the server from drifting out of step with the environment.

Today SettingsView is a QWidget. It sets a fixed size, lays out a document-mode QTabWidget, and adds General, Data and Assistants tabs with Symbols icons and translated labels, then selects index 0. Its constructor takes the VemraEnvironment plus a separate AssistantAccess pointer. The assistant tab wraps that pointer in AssistantSettings, using an AssistantSetup built from VemraMCP::AssistantSetup::currentExecutablePath(). So the frame, the tab chrome and the server wiring all live here, and the window cannot lay the tabs out its own way.

I'll reduce this file to a plain function in a Vemra::SettingsView namespace. It switches on a settings-tab enum and returns a new, unparented widget for that tab. General gets the notifications and analytics, Data gets the environment, and Assistants gets AssistantSettings built from environment.assistants. The setup path comes from AssistantServer::executablePath(), so the path the tab writes probably matches the one the server reports; that still needs a look. The caller owns the returned widget. A trailing nullptr covers an enum value that is out of range. The tab titles, icons, fixed size and initial selection leave this file, and I still need to check that the window now supplies them. The AssistantAccess interface goes away, and AssistantSettings takes an AssistantServer pointer directly. A null server still reads as off, and switching the toggle then starts nothing.

The settings view test should build each tab through the new function, check with qobject_cast that it gets the right view type, and check that the assistant tab with no server reports AssistantStatus::off. The assistant settings test loses its fake server. It should run a real AssistantServer on a socket in its temporary folder and check that the toggle really moves the server to running and back.